TPKG and TPGI each carry an identical set of file-handling state and methods: the root and file names, whether the file exists, its size, the validity flag, a checked image, InitEmpty, ReleaseImage, and the bookkeeping after a load or a save. Any fix to that lifecycle must be made twice and can drift between the two classes. The shared handling should live in one place. Each class should keep only what is specific to it, with its behaviour and public accessors left as they are today.

Today TPKG holds rootPath_, fileName_, fileExists_, valid_, fileSize_ and a TCheckedImage<TPkgFileHeader, TPkgFilePackages>. It also defines IsValid, FileExists, FileSize, FileName, Header, InitEmpty and ReleaseImage by hand. TPGI repeats all of this, with only the member order changed. Both names-only constructors call platform::fileExists. Both LoadImage methods record the image size and then set valid_ from file_.Load. Both Save methods set valid_, call file_.Save, and on success mark the file as existing and record the size. The two classes really differ only in the size callback passed to Load, in how Save shapes the image, and in their record and entry readers.

I plan to put the common state and lifecycle into a class template parameterised on header and body, called TCheckedPimFile, and have both classes derive from it. A shared non-template base cannot hold the typed checked image, and a member helper would still force each class to forward every accessor. The base provides LoadChecked and SaveChecked. LoadImage passes its size callback through LoadChecked: PKG treats every byte after the header as body, and PGI requires that count times the entry size fits after the header. Save passes through SaveChecked, and TPGI resizes the image first. RecordCount, EntryCount and the readers switch to Body().

The base must keep the saved-size rules the same. PKG recorded the larger of the image size and the header size. PGI recorded the header plus count entries, which equals its resized image, so taking the maximum is probably equivalent. Copying must stay deleted. The TVCARD subclasses probably need a check. Tests should cover validity after load and after a failed save, FileExists and FileSize after save, and the rejection of short PGI files.